The seed corpus has PNG files with tEXt, iCCP and unknown chunks, but no file whose chunk header claims a huge length while the file itself is tiny. Fuzz runs should start from such inputs so a reader that trusts claimed chunk sizes hits the allocation limit right away.

Right now the corpus generator writes picture seeds such as itext.png, profile.png and unknown.png with WithPngChunk, and each chunk's declared length probably matches its payload. A reader that allocates whatever size the chunk header states is never pushed by these seeds. The fuzzer would have to mutate the length field itself to find that out, and that may take a long time. I want three seeds of about a hundred bytes each. One is a tEXt chunk, one is an iCCP chunk with a small zero profile, and one is an IDAT chunk with 40 bytes. Each declares a length of 0x7FFFFFFF, nearly 2 GiB. Any allocation based on the claimed length then breaks the limit on the very first run.

This relies on WithPngChunk taking an optional fourth argument that overrides the declared length. That helper probably needs to be extended, and the three-argument form must keep writing the true length so the existing seeds stay the same. I also need to check how the CRC is computed when the length is overridden. I am using 0x7FFFFFFF rather than 0xFFFFFFFF on purpose. The PNG spec caps chunk length at 2^31−1, so a reader that rejects lengths above the spec limit still has to deal with this value and cannot just discard it. I am adding a short comment so the intent of these files is clear.